The tree view that renames system levels, decision areas and options repeats the same rename logic three times: clean the typed text, skip it if empty or unchanged, open a labelled undoable edit, ask the owning list to rename, cancel the edit if the list refuses, then refresh. The copies already differ. Renaming a system level marks the left tree as re-sorted even when the new name is refused. I want all three renames to follow one path, and a level to count as re-sorted only when its name actually changed.

Each RenameItem overload does the same thing today. It calls CleanTrimmedName, checks that the result is non-empty and differs from the current Name, and opens a TCaseEdit labelled with the old name. It calls RenameConcept on the right list and cancels the edit when that returns a negative value. In every case it then calls CaseChanged so the tree shows whatever name the item now has. The only real differences are the list, the label, the change kinds and the bookkeeping. The level overload sets WantedLevel and LeftSorted. The other two set WantedItem. Because LeftSorted = true sits inside the branch but after the refusal check, it is set even when the rename is refused.

All three lists are TConceptList<T> with a RenameConcept member. That makes a private member template on T the natural shared helper. Passing a callback would only wrap the same call. The helper returns whether the rename took effect, so the level overload can write LeftSorted = Rename(...) || LeftSorted. That keeps any earlier true value and no longer sets it on refusal. The area and option overloads can ignore the result. The template is used only in this class's source file, so defining it there is fine. The header needs the declaration and an include of model/conceptlist.h.

There is one side effect to accept. WantedLevel and WantedItem are now assigned before the helper runs, so they are also set when the text is empty or unchanged. That seems harmless, since CaseChanged runs in every case anyway and probably uses them to reselect the same entry, but it is worth a look in CaseChanged. Empty and unchanged names still skip the edit entirely. A refused name still cancels the edit and refreshes the tree to show the old name.

Tests should check that a successful rename of each kind leaves one undoable edit with the expected label. A refused or empty rename should leave no edit and the original name. A refused level rename should not set LeftSorted, and a successful one should.